Each tool's reader works out the shape of a call statement by itself, and the InputBox and Gambas Message readers each do it slightly differently. The work covers where the call starts, whether `Call` or `Let` leads it, which parenthesis holds the arguments, what follows the call, and which variable takes the answer. The copies drift apart, and the `MsgBox ("Hi"), 4` case, where the parenthesis holds only the first argument, has to be handled again in every reader. I want one shared reading of a call statement that all tools use. Each reader should still refuse the forms it can't hold, with its own messages. The binding of arguments should only raise its refusal after the reader's own checks on the call's form.

Right now ReadContext offers callHead and arguments(begin, end, names, function), which binds tokens to parameters. Everything around it is done by each caller. The InputBox reader skips a leading `let`, calls callHead, walks nameChain to find the target, and then requires `(` at k+1. It finds the close with t.closing, checks close+1 against s.end, and binds k+2..close. The Gambas Message reader does its own version. It picks the parenthesis at k+1 or k+3 depending on whether a `.Info`-style method follows, and it accepts an answer only as `ident = …` at s.begin+2. Same logic, two spellings, and a third reader would make a third.

I'll have ReadContext::call(statement, name, names, function) return a Call value that records the facts once. The facts are the head, which falls back to walking `obj.method` chains back from the name when callHead finds nothing (that covers Gambas's Message.Info). The value also records whether `Call` precedes it, whether the call starts the statement, open and close, parenthesized, the argument range, after, and the `[Let] name =` variable with its token. The parenthesized rule has to be exact. Outside Gambas (backslashEscapes), a statement-form call without `Call` whose closing parenthesis is followed by more tokens is treated as `MsgBox ("Hi"), 4`. Its arguments then run from name+1 to the statement's end.

The subtle point is refusal order. Binding can throw, for example on an unknown `name:=`, but each reader must first refuse on its own terms: no variable, no parenthesis, unclosed, trailing tokens. So call() catches the basic::Refusal, stores it, and Call::arguments() rethrows it. That keeps the InputBox and Message messages and positions as they are today. A second point is that close equals statementEnd when nothing closes the parenthesis, so closed() is open < 0 || close < statementEnd. after falls back to the statement's end when there is no closed, parenthesized call.

Both readers move to the new value. The InputBox reader uses call.variable and variableAt in place of its own target and i, and tests call.open < 0. The Message reader passes k or k+2 as the name and reads function from call.name. Tests should pin these down. `Answer = InputBox(…) & x` is refused at the token after the close. `Let Answer = VBA.InputBox(…)` is read. An unclosed parenthesis is refused at the open. A bad named argument in a call that also lacks a variable reports the variable problem first. Gambas `r = Message.Warning(…)` is read and its function is recorded.